Calling close on a NativeFile that is not open runs the platform close on the closed-handle sentinel, and it reports a failure. Callers such as AtomicFile's destructor therefore have to check isOpen first. Closing an already-closed file should quietly succeed. Separately, regularFileSize only inspects the file, so it should be callable through a const NativeFile.

Today the Windows close takes handleOf(mHandle) without checking anything, sets mHandle to kClosed and calls CloseHandle. When the file was never opened or is already closed, it closes the sentinel, which probably fails and goes through fail(), setting an error. The POSIX close has the same shape with descriptor(mHandle). That is why AtomicFile::~AtomicFile guards its call with mFile.isOpen(). I make close return true early when isOpen() is false, on both platforms, and note in the header that closing a file that is not open does nothing. Then the guard in the destructor can go. It is better to fix this once in close than to repeat the isOpen check at every call site.

regularFileSize only queries the handle through GetFileType and GetFileInformationByHandle or fstat and never changes mHandle, so I mark it const in the header and in both implementations. A test should call close twice and expect true both times with error() left unchanged. It should also check that an AtomicFile destroyed without a commit still removes its temporary file.